The sources follow a layout that no longer matches the style we want. Template headers sit on their own line above each class or function. Braced initializers have spaces inside the braces. Some lines run longer than we now allow. Trivial free functions are squeezed onto one line. One test's include list is out of alphabetical order. I want this header, its neighbours and their tests brought into the current formatting style so that a formatter run leaves them untouched. Nothing should change in behaviour or in the serialized record text, so diffs stop mixing real edits with whitespace churn.

Right now the file declares every template across two lines. The forward declaration of SpacialInstance, the SpacialPrototype primary and its Sprite and AnimatedSprite specializations, SpacialInstance, AnimatedSpriteSpacialInstance, and each out-of-line member definition such as Serialize, UnSerialize, CreatePayload, GetSize, DrawPrototype, Step, SetFrame, GetCurrentFrameSprite and GetCurrentFrameRotation all put their template header on a separate line. Braced lists are written with inner spaces, as in the values array in UnSerialize. A few lines exceed the width we now want: the AnimatedSprite ReadReference one-liner and the RenderInstance call in Draw. ReadCoordinate for float is a single-line free function.

The cause is plain drift between the code and the formatter settings we now use. The style keeps template headers on the declaration's line and drops spaces inside braces. It uses a narrower column limit, which I won't pin to a number here. It breaks short free functions into full bodies, but it still allows short inline member bodies. That is why the Sprite specialization's ReadReference can stay on one line while the longer AnimatedSprite one has to be split. The same rules hit the companion files. The collision-world header has the same forward declaration and an over-long CreateBody. The graphical object header has forward declarations, DrawSprite's parameter list and the size initializer. Both test files have braced initializers and long literals, and one of them has a misplaced include of game/Game.h.

I'd rather run the formatter over every affected file than hand-edit the spots I notice. Hand edits would leave stragglers, and the next formatter pass would produce another noisy change. Running it also means the include reordering in the graphical object test comes from the tool's sorting and not from my judgement. I'll keep this change free of any logic edits so it reviews as pure layout.

The edge cases are in string literals and serialization. The formatter must not split or alter literal text. The expected record strings in the tests, such as the GraphicalObjectV0Ptr records and the _SpacialInstance_updatetag_ markers, can only move to a new line as whole literals. Where a literal is too long, the call wraps around it, and the string stays intact. The update tag constants in spacial_detail are untouched. Reordering includes is only harmless if no header relies on game/Game.h being included before the engine render headers. I probably need to confirm that the test still compiles. Splitting the assignment to CollisionShapeAt(1) before the equals sign changes nothing semantically.

Besides these files, anything else the formatter touches under the new settings should go in the same change so that the tree ends up consistent. Any CI step or editor config that checks formatting probably needs a look to confirm it uses the same settings.

For testing, no new behaviour needs pinning. The existing suites must pass unchanged. That covers the byte-for-byte round trip of GraphicalObject records, the older-record defaults, the bad-coordinate case and the payload tag checks in the SpacialInstance tests, which together show that written records are identical. A second formatter run over the tree should report no changes. That is the real check that the goal is met.